The tray menu's entries are thrown away as soon as they are created, so nothing can change them later, for example to retranslate or enable or disable them. Their labels also have no keyboard accelerators. "显示主界面" is wordy; a short "打开" fits a tray menu better. Menu keyboard use should match "退出".

Right now `createTray` builds `trayMenu` with two anonymous `addAction` calls. The first, "显示主界面", calls `showNormal`, `raise` and `activateWindow`. The second, "退出", connects to `MainWindow::quitApplication`. The returned `QAction` pointers are discarded, so the window has no handle on them after setup. Neither label has an `&` mnemonic, so the open menu's entries can't be picked with a single key press.

I'll store both returned pointers in new `QAction*` members, `openAction` and `quitAction`, declared in the header next to `tray` and `trayMenu`. They default to nullptr, and the header needs a `QAction` forward declaration. I'm keeping the `addAction` overload that takes a functor and context instead of building separate `QAction` objects and connecting them afterwards. It already returns the action, so the slots and parenting don't change. The labels become "&打开" and "&退出", which gives Alt-style mnemonics. Any existing translation entries for the old source strings will probably need updating. A test should check that both members are non-null after `createTray`, have the expected texts, and that triggering `openAction` shows the window.